The window benchmark's output is hard to use for tracking performance. Its header is one prose sentence that packs the guide size, page count, category count, run count and click count together, so a script cannot read those values the way it reads the other "name value" lines. The load measurement also shows only wall-clock time. On a busy machine that mixes real work with waiting, so a slow result may just mean the machine was loaded. I want every figure on its own name-value line. For the load, I also want the CPU time actually spent, plus the first command time.

The benchmark times each load with a QElapsedTimer. It records how long Button3Click takes (loadCommand) and how long until ProcessUntilPainted sees the lists painted (load). Afterwards it prints a single prose summary line followed by "name value" lines for the best, median and first figures. The prose line is the odd one out. The catalogue benchmark is moving to one "name value" line per figure, so I'll split the header into guide_mb, guide_pages, major_categories, load_runs and clicks. The format strings stay as they are: %.1f, %d and %zu.

Wall time alone cannot separate the work from the waiting. I considered adding more wall-clock statistics, but they would not help, because every one of them includes scheduler delays. What I need is the process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly on POSIX. The file already includes unistd.h, so that dependency is acceptable, but time.h has to be included. I'll add a small CpuMs helper that converts tv_sec and tv_nsec to milliseconds as a double, matching the units of Ms. I take the CPU reading right after t.start() and the second reading after the second Ms(t) call, so the CPU figure covers the same span as load_to_painted.

One caveat: process CPU time counts every thread in the process. If Qt does work on helper threads, the CPU figure can be higher than the wall time. That is correct behaviour, not a bug, but it should be kept in mind when reading the numbers. The return value of clock_gettime is not checked. A failure would leave the zero-initialised timespec, so the difference could come out as zero or negative. On Linux that is unlikely.

I'll print load_command_ms_first, load_to_painted_cpu_ms_first, and a median from Summarise(loadCpu). The first run matters because it carries the cold costs. Anything that parses the old summary line probably needs updating. To check the change, I'll confirm that every output line is exactly one name followed by one number, and that the CPU figures are positive and of a plausible size next to the wall figures.